The bootloader protocol's numbers and words are written down separately in several places: the transfer, the device simulator's report, the fuzz test, the CLI image size and the usage text. They can drift apart. Each part should take them from one shared definition, so that a change in one place reaches them all and everything stays in agreement.

Today `describeUpdate` computes the block count as `image.size() / kBlockSize`, with `kBlockSize` taken from the simulator's device model header. The report only needs the protocol's block size, not the simulated device, so pulling in `devsim/DeviceModel.h` for that constant is the wrong dependency. It also keeps a second copy of a number that the transfer code defines for itself. I will include `update/Protocol.h` and divide by `protocol::kBlockBytes` instead. The rest of the function stays as it is: the SHA-256 hex of the image, the seconds, and the turnaround summary.

Other files have to move to the same source. The transfer class, the fuzz target, the CLI's `kImageSize` and the usage text each get their numbers and words from `protocol`. I still need to check whether anything else in this file used DeviceModel.h and now fails to compile without it. A test should pin down that the block count in the report for a full image equals `protocol::kBlocks`.